The test sources no longer match the formatting that the project's formatter now produces. Many statements run past the line width it enforces, and braced initializer lists are indented differently from what it expects. Running the formatter over the tree therefore rewrites these files. That makes any real edit to them arrive buried in whitespace noise and fails a clean format check. I want the test files brought into line with the current formatter output. No test's behaviour, expected bytes or coverage should change, so the formatter can be run freely from now on.

In this test file the loomwave binary tests build their expected headers as long chains of `leInt32`, `leDouble` and `QByteArray` pieces joined with `+`. `longHeaderFile` and the `expected` array in `HeaderBytesAreExact` are both written as one very long first line plus a short continuation. The `ASSERT_EQ(writeLoomwaveBinary(...), IqStatusCode::Ok)` call in `NumpyAgreesWithTheLayout` also sits on a single line past the width the formatter now wants. The `cases[]` table in `UntrustedHeadersFailBeforeAllocating` has its entries indented one level inside the braces, while the formatter now wants a deeper continuation indent there. None of this is a bug. The files were simply formatted under different settings than the ones in force.

The sibling test files have the same problem in the same shapes. Examples are one-line function bodies like `oneFile` and `writeMeta`, a one-line `struct Case`, long `seed(...)` calls, and a long `snprintf` format string. So I treat this as a tree-wide reformat, not a hand-tidy of one file. I run the formatter over all the affected test sources and accept its output rather than choosing breaks by hand. Hand-picked breaks would just be rewritten again on the next run, which defeats the purpose. Reformatting only the lines I happen to touch would leave the check failing.

The risk in a pure reformat is that something semantic moves. I need to confirm that every `+` chain keeps its operands in the same order. The byte layout of the headers is exactly what `HeaderBytesAreExact` and the fuzz seeds depend on. The `QByteArray("VTP\0", 4)` pieces must keep their explicit length, or the embedded NUL would truncate them. Where the formatter splits a long string literal into adjacent literals, as it does for the SPW `printfHeader` text, the concatenated text has to stay byte-identical, including the runs of spaces around `=`. The test compares it against `spwBinaryHeader` exactly. The Python raw string passed to `runPython` must come through untouched, since its indentation and line breaks are part of the script.

Nothing outside the test sources should need to change for behaviour's sake. The formatter configuration itself is what defines the target. I probably leave it as is, apart from checking that it is the version everyone runs, so the output is stable across machines.

No new test is needed, because the goal is that behaviour is unchanged. The existing suites are the check. `HeaderBytesAreExact`, the untrusted-header cases, the numpy layout check and the SPW header comparison must all still pass with the same expectations. Beyond that, running the formatter a second time over the result should produce no changes. That is the property I actually care about keeping.